There is no way to write a DCF file's values into a node over the bus. Today the device commands can only check a node or sign it. A `device write` command is wanted. It should confirm on standard input before writing. When a device command line is incomplete, the answer should be the device usage rather than a bare error.

Today Run sends only DeviceCheck and DeviceSign to RunDeviceCommand, and ParseDeviceRequest sees only the options. With the new DeviceWrite command in the Command enum, the same branch has to take it. Both the parser and the runner now need standardInput. The parser refuses a writing command that lacks --yes when stdin is no terminal. The runner asks for confirmation on stdin. So I pass standardInput through rather than having the device code read a global stream. Sign and write share this, so one path serves both.

The second need is an incomplete device command. For that I catch PartialCommand before UsageError, since it is probably a subclass and would otherwise be swallowed. I print its message, then DeviceUsageText with its final character cut, likely the trailing newline, because SayLine adds one. Then I return kBadUsage. The usage text may even be empty, since substr clamps the wrapped count to the string's length. A test should pin down that `device` with missing parts prints the message plus the usage and exits with kBadUsage. It should also check that `device write` reaches RunDeviceCommand.